Formulas that repeat the same subexpression, for example the same function of the same operands written twice, currently evaluate each copy separately for every block. That wastes time in the audio-rate evaluation loop. A repeated, deterministic subexpression should be computed once per block and its result reused, and the output must stay identical.

Today evaluateChildren calls every child's function unconditionally, so identical subtrees are computed again in each block. The header says each evaluator evaluates its children and then writes into ownedBlock. I want the compiled formula to detect repeats once at construction. Each later node records in sameAs the first node that finishes with the same key, and its values pointer then aliases that node's values. A repeated child then only copies the uniform flag and is not evaluated again. Matching keys is only sound for functions whose result depends on the operands and the context alone. Anything that reads earlier blocks, keeps state, or draws random numbers must never merge. So I'm declaring dependsOnOperandsAlone here, and the comment block needs to say that children report uniformity and that repeats are skipped.

One edge case is evaluation order. Smoothing can place a node's index after its sibling's, so the "first" node must be first in finishing order, not first by index. A malformed, non-tree node graph should disable the merging altogether. Tests should pin down three things: a repeated pure subexpression gives identical output, a repeated random or stateful function still draws independently, and the uniform flags stay correct.